When the decoding helper finishes a picture, it sends every RGBA byte back to the program through the socket: width × height × 4 bytes, read piece by piece on the other side. For large pictures this copying costs time and doubles the memory in use. The program already knows the picture's size from the file's first bytes before it asks for a decode. The helper should be able to write the pixels straight into memory the program can read. The helper must not be able to shrink or grow that memory. The plain socket reply should stay available for when the size is not known.

Today the request carries a single descriptor. ReceiveDecodeRequest reads a DecodeRequest in pieces and accepts one SCM_RIGHTS message of exactly one int. It keeps the first such descriptor as `file` and returns 1 only when the magic matches and a file arrived. The reply is a DecodeReplyHeader followed by either the pixels or a reason, both over the socket. Only two reply kinds exist, pixels and refused, so the pixels always travel by stream.

The program validates width and height from the header before sending, so it can size the buffer in advance. I will have it make a memory file of that size and seal its size. It attaches that file as a second descriptor in the same SCM_RIGHTS message. The request gains a `pixelBytes` field, with 0 meaning none was sent. A new reply kind, kDecodeReplyShared, says the pixels are in that file and nothing follows the header. On its side, the program reads the file with pread into its buffer. I considered a second sendmsg or a separate control message for the pixels' descriptor. Putting both ints in one SCM_RIGHTS is simpler: the receiver's control buffer only has to grow to CMSG_SPACE(2 * sizeof(int)), and the sender picks one or two by `count`.

In the receiver, I restructure the loop so that non-SCM_RIGHTS messages, or any after the file is set, are skipped. A length of one int fills `file`, and a length of two fills `file` then `pixels`. `pixels` starts at -1 alongside `file`. MSG_CTRUNC still fails the request, and the bigger buffer keeps a legitimate two-descriptor message from being cut. The request's promise and what arrived have to agree. If `pixelBytes > 0`, a memory file must be present. If it is 0, none may be. A mismatch is a malformed request and returns -1, the same as a missing file. This stops the helper from guessing whether it owns shared memory.

Edge cases matter here. The sealing is done by the program, not trusted from the helper. The helper still checks with fstat that the size equals `pixelBytes` before mapping. It maps the file before its address-space limit and syscall filter go into force, so the filter never has to allow a file mapping. A helper that writes in place replies Shared with a width and height. The program then has to check that width × height × 4 matches the bytes it allocated. Otherwise a helper could claim the same byte count with another shape, which is what the test helper's "unshared" mode does. A helper that does not decode in place still falls back to streaming kDecodeReplyPixels even when a file was sent, so both paths stay valid.

Other code has to follow. The program needs MakePixelMemory, the extended SendRequest, and handling for the Shared reply. The helper's main needs MapPixels, and its reply kind is chosen from `image.inPlace`. DecodedImage probably needs `place` and `placeBytes`, and DecodeImage has to be able to decode into them; that still needs a look. The test helper also has to take the extra out-parameter.

Tests should pin down several things. A Shared reply yields the exact pixels written through the memory file. A helper trying ftruncate to shrink it fails because of the seal, and the "shrink" mode then goes on to write the pixels and reply Shared. A Shared reply with a different shape but the same byte count is rejected. On the receiving side, a request naming `pixelBytes` without a second descriptor, or the reverse, returns -1. A request with no size still works with one descriptor and streamed pixels.